A peer can wash our log away. The log already counts a text repeated many times a second and tells it once. But a connection whose requests each produce a slightly different line, such as a beat number it chose, gets through that rule, because every text is new. A flood of such lines buries the entries that came before and lets the file grow without bound.

While a connection's thread handles a peer, its lines should be limited by where they are logged, whatever their text. Nothing should be silently lost: whatever is held back is reported as a count. Logging outside a peer's connection must keep writing differing lines in full.

Today the log limits by text. A text logged more than `entriesPerSecond` times in a second is held back and later reported with a "(repeated N times)" suffix, and counts start afresh with a new file. That works for a fixed message, but not for "Time outside the held beats received: PIB" followed by whatever number the peer sent. Every line is unique, so every line is written, and 100000 of them push "before the flood" out and fill the file. The text comes from the peer, so no key built from the text can hold. The place is what the peer cannot vary: file and line.

I don't want to count by place everywhere. Our own code may legitimately log differing lines from one place, and the test shows that after the connection ends, `entriesPerSecond + 3` differing "free" lines from the same place must all be written. So the limit is scoped. An object such as `PeerLogLimit`, held on the connection's thread for its lifetime, switches that thread to counting by place. When it goes out of scope it writes out the counts it still holds, so nothing disappears uncounted. Within the limit, a line that repeats exactly should still be told with its text: line 6 "same" appears `entriesPerSecond` times and then once as "same (repeated 3 times)". A second place keeps its own count and is not charged for line 5's flood.

The test runs the flood on its own `std::thread`, so the limit really is per thread, and joins it before logging the free lines. It checks that the first entry is still "before the flood". It checks that written plus counted varying lines equal exactly 100000, with at most 100 written, so every entry is accounted for. It checks the line 6 behaviour, that all the free lines are written, and that the file stays under 20000 bytes. Parsing the place-keyed count probably uses a `repeatedCount` helper taking the "File Commands.cpp, Line 5" prefix; I need to look at whether that exists or must be added. A network-level test should confirm that the server actually installs the limit on each connection thread.